The Adjust effect (brightness, contrast, gamma, auto levels, saturation and colour mode) renders by first copying the whole source picture into the output and then adjusting that copy in place. The copy is a full extra pass over the image, and it is wasted work. The effect should read straight from its source and write the adjusted result into an output of its own. The output must stay byte-for-byte what the in-place path produces today: the same header, auto levels measured over the whole picture, and the same row padding. This should hold for 8, 16, 24 and 32-bit sources.

Right now TAdjust is built with TCanvas::SourceCopy. By the time Render runs, `image` already holds a 24-bit copy of the source. AutoLevels measures that copy, and AdjustTones then changes it in place with the curve, saturation and mode. I want to switch to TCanvas::FreshOutput and have Render read from RenderSource(). That removes the separate copy pass. Each source row gets copied into the output row just before the curve and colour step run on it, while the row is still in cache.

I'll add a five-argument AdjustTones that takes a source and a destination of the same shape. The old in-place version just calls it with the same bitmap twice. A memcpy of the row's width times 3 bytes runs only when the source and destination are different objects. This keeps a single loop instead of a second copy of the curve, AVX2 and colour code. AutoLevels has to measure RenderSource(), because a fresh output holds nothing yet. That is still the whole picture, so the levels should not change. One thing I need to check: the memcpy covers only the pixel bytes, not the row padding. Whatever FreshOutput leaves in the padding therefore has to match what the copy would have had. I also need to confirm that RenderSource() is already 24-bit for 8, 16 and 32-bit inputs.

The new test should compare whole saved streams, not sample single pixels. Its reference is CopyBMPtoFD plus ConvertDepth to 24, then AutoLevels, then in-place AdjustTones with gamma 130 and clip 20. It should use odd widths so rows need padding, cover all three colour modes and several saturations, and use random images from 8, 16, 24 and 32-bit sources.